Loading JPEG previews for on-screen display is slower than it has to be. When a picture is only shown at a reduced size, the decoder should favour speed over fidelity, since small differences don't matter for viewing. Full-size decodes should keep their current quality.

Today, loadJpeg reads the natural size, transposes it when the orientation calls for that, and, only when a shownSize rule is present, sets a decode scale from reductionFor. It then declares a tz::Bitmap, calls jpeg.assignTo to fill it, and moves it into tz::orientedUpright. The scaled path still runs the decoder in its default performance mode, so previews pay for accuracy nobody will see. Inside that same shownSize branch I ask for tz::JpegPerformance::BestSpeed, so decodes without a shown-size rule stay on the default mode.

While here, I replace the assignTo-into-a-temporary step with jpeg.releaseBitmap(), passed straight to orientedUpright. That drops a local, and releaseBitmap probably moves the decoder's buffer out instead of copying it. I still need to check that releaseBitmap returns the same pixels assignTo produced, and that setPerformance is safe to call after setScale. A test should confirm that a preview load still gives the right reported size and orientation, and that a full-size load is unchanged.